Today every run of the kro command-line program loads Qt, even for commands that only read and write files. That makes simple scripted commands like check and diff start slowly and tie them to Qt. The wanted outcome: file-only commands start without Qt, and only print, ports, transfer and simulate load it.

Right now the header exposes only run(), which takes the arguments and the two streams and handles every command in one place. So every command sits in the same body of code as the device and drawing ones, and the one program links and loads Qt whatever is asked. I want the commands split into tables that share one dispatcher. fileCommands() gives the Qt-free ones, and needsQt(name) tells the kro program when to hand off to a helper program that links Qt. dispatch(table, args, out, err) handles help and unknown commands the same way for either table, and run() stays the entry point for every command. I am keying the std::map with std::less<> so that needsQt and lookups can take a string_view without building a string.

The Qt commands move to their own file, built on the shared Context. Because the helper is installed under lib/kroanalyze, ProgramPaths has to find the data folders one level higher. The exit status comment also needs to record that check and diff use 1 for "found". Tests should pin down that needsQt is true for exactly those four commands. They should also check that dispatch gives the same help and unknown-command result from either table.